Every take is recorded as 44.1 kHz stereo, and the panel gives the user no say over which input it records from or in what format. Someone who wants a particular card's monitor or microphone, or wants 48 kHz mono, cannot get it. The recorder panel should let the user pick an input from the system's list and a sample rate and channel layout. Takes should be written in that format from that input, and the choices should be remembered for the next panel. The free-space checks and the out-of-room messages should scale with the chosen format, not assume 44.1 kHz stereo.

Today the session hard-codes the format of a take. It has file-local constants TakeSampleRate at 44100 and TakeChannels at 2, which go straight into the QAudioEncoderSettings in startTake. TakeSpace does the same arithmetic in its own way: BytesPerSecond is fixed at 44100 × 2 × 2, and from it come StartBytes for ten minutes and ReserveBytes for one minute. The start check, the running checkSpace and the notEnoughToStart message all assume that one format. inputDescription also strips ALSA prefixes by hand, with its own list of "alsa:pulse:DEVICE=", "alsa:plughw:CARD=" and "alsa:", and compares against a literal "Default".

Once the user can pick the format, all of those constants are wrong for any format other than the default. At 48 kHz mono a byte threshold computed for 44.1 kHz stereo overstates how much room ten minutes needs, so a take could be refused that would in fact fit. The clean fix is to keep the policy in seconds. TakeSpace should hold StartSeconds and ReserveSeconds, and the session should multiply them by the bytes per second of whatever format it records in.

I want the session to hold a format value, m_format, with sampleRate, channels and bytesPerSecond(). Then the encoder settings and both space checks read from a single place. notEnoughToStart needs bytesPerSecond passed in so the size it reports matches the check that refused the take. stoppedForWantOfRoom only reports free bytes, so it can keep its signature.

Two things move out of the session: the knowledge of the default input's name and the shortening of device names. Both go into RecorderChoices, which owns the persisted input and format and which the new input menu will use as well. Keeping the prefix-stripping there means the menu label and the record button's description cannot drift apart. nameForSource in CardAudioInput is removed in a related change. I still need to check that its quoting rules, which cover names outside [A-Za-z0-9._-] and names holding quotes, backslashes or control characters, are carried into whatever now builds "alsa:pulse:DEVICE=" names from the system list.

The widget also has to change. It needs the choices object, the menu in the chart bar, and a reapply of choices into the session when they change. The menu must be disabled while a take is recording, so updateAvailability should also follow recordingChanged. In the tests, each panel should start from cleared Recorder settings. A test should choose a non-default monitor input and 48 kHz mono, check the button text and the backend device name, and record. The file should then probe as 48000 Hz with 1 channel, and a fresh panel should still show both choices.